The public header of the fraction code exposes test-oriented helpers (decimal_to_fraction_by_text, rounded_numerator, find_fraction) right beside the uppercase exported functions. A reader can't tell which names belong to the supported surface and which are internal. Those internals should be clearly set apart from the export API, while the tests can still reach them.

Right now decimal_to_fraction_by_text and rounded_numerator are declared directly in namespace wqj, next to DECIMALTOFRACTIONSTRING and REDUCEFRACTION. find_fraction sits right under FINDFRACTIONINTEXT. Its comment says "The same", which only works because of where it is placed. Other helpers such as trim_blanks, append_whole_number, imperial_parts_by_steps and number_text are apparently getting the same treatment elsewhere, so I want one convention: a nested wqj::detail namespace. I considered moving these into an internal-only header. That would mean a new include for the tests and duplicated comments, and a nested namespace marks the intent with less churn.

Once find_fraction moves into the detail block, its comment has to name FINDFRACTIONINTEXT explicitly. The definition of rounded_numerator becomes detail::rounded_numerator, and callers such as REDUCEFRACTION and fraction_of_millionths need the detail qualifier. This test file only changes its calls to wqj::detail::decimal_to_fraction_by_text and wqj::detail::rounded_numerator. Behaviour must not change. The existing exhaustive comparisons against the text route and the double rounding are the proof, and they should pass unchanged.